The comments about clipping in the canvas drawing code are misleading. The comment on drawItemsUnclipped says items are drawn unclipped, but drawCanvasItems still clips to the widget rectangle when clip is false. Someone could "simplify" that clip away and slow drawing down. The comments should state what really happens and why.

When clip is true, drawCanvasItems calls setItemClip. Otherwise it still intersects the painter's clip with rect() before the plot draws its items. drawItemsUnclipped relies on that path, then uses outsideClip() to restore the pixels outside the canvas clip. Its comment says the items are drawn unclipped, which no longer matches. The bare else branch also gives no hint why a clip is set when the caller asked for none. A reader could drop it as redundant. That would undo the point, because my understanding is that thin lines draw faster through a rectangle clip than through no clip at all.

I am fixing this in the comments only, not the code. The else branch gets a short note that the rectangle clip is there for speed with thin lines. The comment on drawItemsUnclipped gets a fuller explanation. A clip path is slow in the raster engine. A rectangle inside the device is a little slower than one covering the whole device. So the items are clipped to the widget only, and the area outside the canvas clip is restored afterwards. The existing behaviour is unchanged, so no new test is needed.